The live view benchmark only measures drawing. It runs buffered or unbuffered, but a real interactive view also checks for the user's events after every frame, for example to stop when 'q' is pressed. We have no figure for what that checking costs each frame, or whether it disturbs the buffered frames. I want a third mode, named on the command line the way "unbuffered" is, that looks for events after each frame. It should report its timing and refused calls like the other modes and be labelled as such in the output.

Today main reads an optional frame count, 400 unless given. An optional second argument equal to "unbuffered" switches off the buffered frames. It opens the window with lu_open_window, calls draw_frame FRAMES times, adding up refused calls, and then prints total seconds, milliseconds per frame and the refused count, labelled "buffered" or "unbuffered". Nothing in the loop touches input, so the loop a real view runs, with an event check after each frame, is never measured.

I am adding a "polled" value for the second argument. In that mode, after each draw_frame, it calls lu_poll_event(&kind, nullptr, nullptr, nullptr) with kind set to LU_EVENT_NONE first. If the poll returns 0, that counts as a refused call, the same as a refused draw, so the exit status still shows a failure. Polled mode stays buffered, because buffered is only false for "unbuffered", and that matches the real view being modelled. I only poll and discard the event rather than stopping on 'q': a benchmark must run a fixed number of frames to give a comparable time per frame. I pass null for the other outputs because the event's details do not matter here. Whether lu_poll_event accepts nulls there still needs a look at its contract.

The usage message and the header comment have to name the new mode. The printed label has to check polled before buffered, or a polled run would print as "buffered". A check should cover three things: a polled run reports "polled" with zero refused calls when no input arrives, an unknown second argument still gives buffered mode, and a non-positive frame count still prints usage and returns 2.